In the chart window, picking a different X or Y field while the summary tab is open leaves the summary grouped by the old field. The chart is redrawn from stale sums. Changing an axis should rebuild the summary, grouped by the newly chosen field, so the pie and values match the choice. Also, the summary query runs the report's SQL, which should only ever read.

Today both cbXFields and cbYFields call GrafikCiz directly whenever they change and m_filling is false. GrafikCiz only redraws from whatever dataset is current. When tcDetayOzet is on the summary tab (index 1), that dataset is qOzet. qOzet was built by tcDetayOzetChange with a GROUP BY on the field chosen earlier, so a new X keeps the old grouping.

I'll make one shared lambda for both combos. It still returns early while m_filling. On tab 1 it calls tcDetayOzetChange(1), which probably regenerates the SUM/GROUP BY SQL from the current boxes and draws. Otherwise it calls GrafikCiz as before. Sharing the lambda keeps the two combos from drifting apart.

qOzet wraps the report's own SQL, so I'll also mark it setReadOnlySql(true), as the other report queries now do. A test should switch to the summary, change X to ODANO, and check three things: qOzet's commandText groups by ODANO, a pie is shown, and there is one value per distinct room.